Looking something up in a shared database should change nothing in it. Today, when the read-only open fails because the WAL does not read, every failure is handled the same way: the fallback connection mends the file even when the cause was only a lock another connection held for a moment. A look-up should mend the registry only when its WAL is really half-made. When the cause is a held lock, it should read through a connection that writes and leave the registry as it is.

In `open_to_look_up`, the first try is `open_read_only`. If that fails for any reason other than an unreadable database or `SQLITE_CANTOPEN`, the code goes straight to `open_mended`, probes it with `kProbe`, and falls back to `open_alone` if that does not work. `open_mended` does two jobs. First it opens read-write through `kept_wal_vfs()`, fails with `SQLITE_READONLY` when the system quietly gives back a read-only handle, and keeps the WAL between connections. After that it sets up the busy handler and the mending work described in its comment, which probably includes a checkpoint. So a look-up that only met another connection's lock still runs the mending part, which goes beyond what a lookup should do.

I will split out the opening half as a private `open_writable`. `open_mended` will call it and then do its extra work. `open_to_look_up` will use `is_half_made_wal(db.error())` to choose: `open_mended` for a half-made WAL, and `open_writable` for everything else. The probe and the fallback to `open_alone` stay as they are. I considered changing `open_mended` itself, but it is a public entry point and other callers depend on it mending, so splitting is the safer route. The header needs the new private declaration, and the comment on `open_to_look_up` needs to say when each connection is used. One edge case needs a look. A reader that does not wait may mistake a registry another connection briefly holds, for example during a checkpoint, for a half-made one. Elsewhere that is handled by taking a second look, but here the classification comes from a single failed open. Tests should check three things: a look-up during another connection's lock reads correctly without checkpointing or otherwise changing the file, a genuinely half-made WAL is still mended, and a file that can only be read still falls back to `open_alone`.